The slider tables in the SPR panel setup are hard to read and easy to get wrong. Each row of the plant, Kappa, tuning and laboratory groups is a bare list of fourteen positional values, so nothing shows which number is a span end, the resolution, the divisions, the readout width or the decimals. Two neighbouring numbers could be swapped without anyone noticing. Every value in these rows should be labelled with the field it sets, matching how the other simulators' tables are being written. The panel must look and behave exactly as it does now.

Right now cSPR::CreatePanel builds four arrays of cSliderRow (plant, kappa, tuning and laboratory) and passes each one to CreateSliderGroup with counts of 13, 2, 4 and 2. Every row is a positional aggregate. It holds a rectangle, a colour, two span ends, a resolution, a divisions value, the initial value, the callback, a readout slot, a readout rectangle, a width, a decimals count, a process-value flag and an id pointer, all in that order. Reading a row means counting commas against the struct declaration. For a row like the Ti slider, "10000, 0, 10, 100" tells a reviewer nothing.

The need is real because the rows are not uniform. The base sliders put the span in the first end and 0 in the second. The noise sliders do the reverse, 0 then the span. The Tf slider runs from 0.01 to 0.49, and Kc goes from 10 to -10 with a divisions value of 0.5. Some of these probably reflect slider orientation rather than mistakes. Written positionally, though, a deliberate reversal and an accidental swap look the same. The same goes for width and decimals (for example 3 and 2 on Tf, 4 and 0 on the smoothing-time slider). Labelling every value makes intent visible and makes a later swap stand out in review.

I'll use designated initializers rather than adding a constructor or a factory helper. A constructor would still take fourteen positional arguments, so the readability problem would just move. Designated initializers keep cSliderRow a plain aggregate and put the field name next to each value. The compiler also rejects designators that are out of declaration order. That requires C++20, so I need to confirm the project builds with that standard. The same style is going into cShellDefaults, cPidBinding, cTagChannel and the usage comment for cSliderRow, which probably means it already does.

There are a few edge cases. Designators must follow the member order of cSliderRow exactly: rect, colour, end1, end2, resolution, divisions, initial, callback, slot, readout, width, decimals, processValue, id. I will spell out every field in every row, including end2 = 0, processValue = false and id = nullptr. That way nothing relies on default member initialization and each row stays a literal copy of today's values. Designated and positional initializers cannot be mixed at the top level, but the nested rectangles for rect and readout can stay as brace lists. Narrowing is still rejected, so values such as .divisions = 0.5 only compile if the field is floating point, which it must already be. The lines will grow long, so I'll wrap them at a consistent column.

Nothing else in this function needs to change. The DefineFont calls, the array sizes and the counts passed to CreateSliderGroup stay as they are. Those literal counts must still match the array lengths, so I'll recheck each one while editing. The other simulators' tables and the header example get the same treatment, so the codebase doesn't end up with two styles for the same struct.

Because this is meant to change nothing at runtime, the main check is a clean compile plus a value-by-value comparison of each row against its current contents. A useful test would create the SPR panel and assert, for a few representative rows, the stored span ends, resolution, readout slot, width and decimals. Those rows would be a base slider, a noise slider, Kc, Tf and the smoothing-time slider. The test should also assert that the four groups still register 13, 2, 4 and 2 sliders. That pins the reversed-end and odd-divisions cases that are most likely to be mistyped during the rewrite.